The macro settings tests and their sources don't match the project's formatting style. Long lines in the refusal-path test and in the JSON serialisers run past the column limit, and trailing comments are misaligned. They should be reformatted to the standard layout so a formatter check passes and diffs stay clean. Behaviour must not change.

In RefusalsNameTheMemberByItsPath, two EXPECT_NE calls run past the column limit. Each chains .find(...) straight onto the closing parenthesis of refusal(...) with a long expected message. The related sources have the same kind of drift: braced json initialisers pack several members onto one line, short helpers like isBools sit on a single line, using-declarations are out of order, and trailing comments carry extra padding. This is pure layout. The fix is to break the call before .find and indent it as a continuation. I leave the message strings whole, because splitting them would make the expected text harder to search for.

The third EXPECT_NE already fits, so it stays as it is. Nothing semantic moves: the json keys, their order and the searched substrings are all identical. The existing tests are the check that behaviour is unchanged. They should still pass untouched.